Sizes and size sums in the listing go through a formatter that builds a fresh QString for every cell. Each call looks up the decimal and thousands marks again and takes every digit apart with 128-bit division, even though almost every value fits in 64 bits. On large listings this per-cell cost adds up. I want the row-building code to be able to write these numbers straight into a buffer it already owns, with the marks read once per run. The text must stay exactly the same as today, including rounding, grouping and multi-character or empty marks.

Right now FormatWideFractionLocalized works in three steps. It splits value / 2^shift into a whole part and a scaled remainder, rounding ties to the even last digit. It then collects digits into a small char array by repeated `% 10` and `/ 10` on the WideCount. Finally it calls CurrentSeparators and appends each digit, and a thousands mark every three digits, to a QString it has reserved. So every call pays for the separator lookup, a heap-backed QString, and a 128-bit division for every digit. That is wasteful when the listing formats a size cell on every row and the separators never change during a run.

I'll split the work. The mark lookup goes into its own small function that returns the decimal and thousands texts together. The digit work goes into a writer that takes those marks and a `char16_t*` and returns the end of what it wrote. The header gives the room the caller must provide: 41 units, plus 13 times the thousands mark's length, plus the decimal mark's length. That covers the 39 digits of a 128-bit count, the two decimals, and a mark between every group. FormatWideFractionLocalized stays as the QString entry point. It keeps its fallback to the double formatter when shift or decimals are out of range. Otherwise it writes into a 128-unit stack array, or into a vector when the room needed is larger, and wraps the result. The listing code can then probably read the marks once per run and write directly into its row cells.

For the digits, the whole part is brought down by 128-bit division only while it is above UINT64_MAX. After that the loop continues on a plain uint64_t, which covers every file size and nearly every sum. The fraction is below 100, so it is handled as an unsigned. When shift is 0 the scaled remainder is simply 0. The old expression gave the same result, but taking the shortcut avoids the multiply on the most common path.

Edge cases I need to keep in mind:
- An empty thousands mark must produce no output, so the copy is guarded on its size.
- A multi-unit mark is copied with copy_n from its UTF-16 data, and the room formula counts its full length.
- With decimals 0, no decimal mark is written.
- The writer itself does not check the shift and decimals range. Its contract in the header says callers stay within 0 to 40 and 0 to 2, and any direct caller still needs a look to confirm it respects that.

The rounding block between the split and the digit loop stays as it is. The stack-versus-vector choice depends only on the marks, not on the value, which keeps the room check simple.

Tests should show the output is unchanged from the current formatter for:
- values just below, at and above 2^64, and the 128-bit maximum
- shift 0 and shift 40
- exact ties rounding to even, and rounding that carries into the whole part
- decimals 0, 1 and 2
- empty, single-character and multi-character thousands marks
- marks long enough that the room exceeds 128, to exercise the vector path

They should also check that the returned end pointer never goes past the stated room.